Calculator windows have standard buttons for Print, Calculator and Close ALL, but no standard Help button. Each calculator should be able to offer a Help button that opens its own help page modelessly, creating the page if needed, so users can read guidance while working.

The window base class already offers factory helpers such as printButton, calculatorButton and closeAllButton. Each one builds a button through button(name, r, caption) and wires its click with onClick. Help is missing from that set, so a calculator that wants one has to wire it by hand. I'll add a matching helpButton with a "Help" default caption. Unlike the others it needs to know which page to open, so it takes a helpPage argument. The click handler calls showHelpPage, which I expect to come from common/help_form.h, so that include goes in.

The page arrives as a const char*. I convert it to a QString once, outside the lambda, and capture that value. That way the lambda never holds a raw pointer whose lifetime I can't promise. The lambda captures only the page, not this, because the help page doesn't depend on the window. The header declaration goes next to the other helpers. A test built on the WindowTest fixture should click the button by name and check that the right help page appears and stays modeless. It should also check that clicking a second time doesn't create the page again.